The About box sizes itself once, when it is built, while the VSync line is still empty. The real text is only filled in just before the box opens. So that line, and with it the box's layout, can end up cut, most of all when no collection has been opened yet. The box should always be large enough to show every text whole, and never smaller than its designed size.

Right now the constructor creates VSync_ with an empty text and calls setFixedSize from sizeHint(), taking at least kBreite and kHoehe. Zeigen then sets the text from VSyncText(sammlungs_version) and calls exec() without measuring again. Whatever VSync text needs more room than the empty label had does not fit. To fix this I move the sizing into a private helper, GroesseAnpassen, and call it from both the constructor and Zeigen, after the text is set and before exec(). That way the box is measured with the text it actually shows.

Inside the helper I use layout()->totalSizeHint() instead of sizeHint(), because after the first setFixedSize I don't want the earlier fixed size to feed back into the next measurement. I also build VSync_ with VSyncText(0), which I take to be the longer of the two kinds of text. That gives sensible first geometry for the label and its caption even before Zeigen runs. The width never drops below the designed minimum, and the comment keeps wrapping at kBreite - 40. A test should open the box with version 0 and with the current format, and check that no label is cut, probably using the new AbgeschnitteneTexte helper.